The main window keeps its two study setup frames typed as plain widgets. That lets tests drop a fake frame into their slot, but it has a cost. The window needs a separate typed pointer to reach the real four-channel frame. Every setup call goes through a lookup that guesses which frames have a setup side. A test's fake frame also isn't a real setup frame, so it misses the real buttons and their wiring. I want the window to hold its setup frames by their real types while tests can still make it build recording or stub versions of those frames.

Right now `FrameAutomaticCounterSetup1` and `FrameAutomaticCounterSetup4Channel1` are declared as `QWidget*`. `CreateSetupFrames` constructs a `TFrameAutomaticCounterSetup` and a `TFrameAutomaticCounterSetup4Channel` directly and stores them in those slots. It also keeps the four-channel one in `fourChannelSetup_`, because `SetLayoutChooser` needs the concrete type. Turning a widget back into its setup side is left to the static `SetupFormOf`, which `SetupFrameFor` and `ShowStudySetup` both call. The widget typing exists so that tests can overwrite a slot after construction. The setup-OK test does this: it builds a stub that is only a `QWidget` plus `StudySetupFrame`, adds it to `PanelDataSetup`, assigns it to the four-channel slot, and connects its own Continue and Cancel buttons to `FrameOkButtonClick` and `FrameCancelButtonClick` by hand. That connection work duplicates what the window does for the real frames, so the test isn't exercising the real wiring.

I'd like to decide which frames get built at construction time instead of patching the window afterwards. I'll add a small `SetupFrameFactory` with virtual `MakeTwoChannel` and `MakeFourChannel` methods. Both take the UI services and the scheme list and return the concrete frame types. The constructor takes an optional factory pointer, placed before `parent`, and a null pointer means the default factory that builds the real frames. `CreateFrames` and `CreateSetupFrames` receive the factory by reference, and nothing keeps it after construction, so the header comment says it is used in the constructor only. The two members can then go back to their concrete types, and `fourChannelSetup_` goes away. `SetLayoutChooser` calls the four-channel member directly. Its null guard can probably be dropped, because the frame always exists once construction finishes, but I should check whether anything calls it earlier.

I'm replacing the static `SetupFormOf` with a const member `SetupOf`. It compares the given widget against the two members and returns the matching one as a `StudySetupFrame`, or null for any other frame or for null itself. That is exact, it doesn't guess from the widget's dynamic type, and it matches the header comment: the setup side of a setup frame, null for everything else. `SetupWidgetFor` still chooses between the two slots using `setupmodel::UseTwoChannelSetup`.

The other option is to keep the widget slots and make the override hook smarter. I'm not taking it, because the concrete types are what remove the extra pointer and the guessing lookup. A factory also means test doubles are real subclasses. A stub four-channel frame inherits the frame's constructor, uses the inherited `ButtonSave` and `ButtonCancel` as its Continue and Cancel buttons, and gets added to the panel and wired by the window itself. The test-only `AddFrame` and `connect` calls disappear.

The test rig needs to accept a factory and pass it through to the window. Its recording frame becomes a template over the frame class. It records what it is loaded with and then forwards to the base frame's `LoadSetup`, so the real frame's behaviour still runs. The rig needs the setup frame headers, and its include of the floating panel moves to keep the includes sorted. Any other callers of the constructor that pass `parent` positionally have to be updated because of the new argument; I still need to look for those.

The tests should pin down several things. The stub made by the factory ends up as the four-channel frame, and the window wires the stub's real buttons so that Continue saves or refuses as told. `ShowStudySetup` loads the frame chosen by the preference check. `SetupOf` returns null for any widget that isn't one of the two setup frames.